When the XML printer writes through a sink, it is slower than it should be. Every piece of text first goes into the printer's small buffer, then into the output string, and only then to the sink, so large map documents are copied twice on their way to the file. Elements opened by name also have their name measured again on every open, though callers use the same few names over and over. I want sink output to reach the sink in few, large writes with a single copy, and repeated opens to cost less, with the printed text unchanged.

Today Put fills a fixed buffer of KBufferSize bytes, and Drain appends it to FOut. With a sink, MaybeFlush runs after each Close and after each node in Copy. Once FOut has grown past its limit, Flush drains the buffer, hands FOut to the sink and clears it. Finish does the same for whatever is left. So every byte passes through the buffer, then the string, then the sink, and the string is a second growing buffer. The MaybeFlush checks also sit on the hot path of every element.

I want the printer to choose its buffer at construction: KBufferSize without a sink and the larger KSinkBufferSize with one, kept in FCapacity. Drain then emits the buffer straight to the sink, or appends it to FOut when there is none. That makes Flush and MaybeFlush pointless, so both go, and Finish just drains. I could keep FOut as the staging area and raise the flush threshold, but that keeps the double copy, which is the real cost. A piece too large for the buffer goes straight to Emit after a drain, so order is preserved. I move that slow branch into a separate out-of-line function so Put stays small enough to inline. With a sink, FOut now stays untouched. The TSink comment has to say the sink takes each full buffer and the rest at the end.

For names, Copy already has pugixml node names, so it can pass CleanLength(node.name(), cxRaw) straight to OpenElement. Open instead goes through a lookup that measures each name once per pointer. That narrows the contract on Open: the name's text must stay put for the printer's whole life, not just until Close. The header comment must say so, and callers of Open still need a look for names built in reused buffers. A zero length still means the name needs the repair path, so the stored value has to keep that meaning.

Indent is hot too. It copies a fixed block of spaces and then keeps only 2 × min(depth, KMaxIndentLevel) bytes. Copying the full table every time is wasteful when most elements are shallow. I copy 32 bytes when the width fits in that and the full table otherwise. The room check before the copy stays against the full table size, now measured against FCapacity, so the shallow copy never overruns.

Tests should check several things. The concatenation of all sink calls must equal the text printed without a sink, and FOut must stay empty when there is a sink. No sink call should exceed the capacity unless it carries a single oversized piece. Finish must deliver the tail. Indentation at depth 16, 17 and beyond 64 must match the old output. Repeated Open with the same name pointer, including a name needing repair, must still report the repair once per element.